The game checker's rules assume the scripts start once per load of the plug-in. The host restarts them at every save the player loads, and after such a restart the checker reports false breaches. It keeps the old greeting tables and measures the duty and badge waits from the first run, though the new run has done nothing yet. It also blames the attachment rule while the game is still refusing to create the badge's model. It does not check that the blips and the office's "REMOVE BADGE" prompt return within a second of game time. The rules should cover all of this.

Today the checker knows one kind of fresh start, a new plug-in instance, which it handles through startInstance. The free function `looping` calls the badge script past its start-up once `passes` is above zero. So after a restart of the scripts, the passes of the earlier run still count toward every wait. The greeting table also keeps the earlier run's entries, so a speaker who greets again in the new run looks like a repeat. In onCommand only load, unload, the badge being taken and gate control mark the badge as interfered with. A save load or a restart of the scripts does neither this nor the player-moved reset. And onDataFileWritten overwrites `recordedBadge_` without starting its wait again when the badge changes.

I could treat a restart as a new instance, but startInstance forgets everything. A restart keeps the plug-in loaded, and the data file object read at the first start stays, as the data file tests now expect. So I want a separate `startRuns` driven by a `restarts` fact. It empties the greeting tables and starts every window again. Beside it I keep `runStartPasses_`, the passes count when the run began. `looping` becomes a member that compares against that count, so the new run's start-up wait counts no passes. The commands "game loads save" and "host restarts scripts" should count as new runs in onCommand, along with load and unload. They set the interfered, moved, blips-taken and prompts-taken flags.

For the recorded badge, the no-control window should allow one more pass for each creation of the recorded badge's model that the game will still refuse. The frame reports these refusals as `createfails`, one number per badge. When a data-file write records a different badge, its wait starts again. New windows for blips and the office prompt run for a second of game time, checked in a `checkOffices` step after the duty check. Timing comes from the game clock, which a pause stops. A small `clock` reader keeps all 32 bits where a long has only 32.

Some edge cases need care. Each of these waits starts in the frame after the command, not the frame of it. After a restart, one further greeting by the same speaker is allowed, but a third still breaks the rule. Once the office prompt has been offered in the new run, it must not vanish again.

The tests should fix these boundaries exactly. In the restart test, a wrong group over a long stretch without passes stays quiet, and only the pass that crosses the duty window breaks. For the badge, three refused creations add three passes to the allowance, and a newly recorded badge gets a fresh allowance from the next frame. Blips must be back, and an office must offer its prompt, just after one second and no earlier. After a save load the office wait starts again, and if the prompt disappears once it has shown, the rule breaks.